The serial-port test file for TComm on the fake backend does not match the project's formatter output. Running the formatter over it rewrites several lines, so a formatting check flags it, and any later edit to the file comes with unrelated whitespace churn that hides the real change. The rest of the tree is being brought to the same style at the same time. I want this file to be exactly what the formatter produces, with no change to what any test does, which rows it defines or what it checks.

The test file currently uses line breaks that seem to come from an older or hand-applied style. In openConfiguresTimeoutsThenLine, the purge mask that ORs kPurgeTxAbort, kPurgeRxAbort, kPurgeTxClear and kPurgeRxClear is split after the third operand. In settersWhileOpen_data, the "RtsControl" and "CommName" rows wrap their trailing integer columns onto a continuation line. In enumerationsMapToLineSettings_data, every call to the local row lambda puts the row name right after the opening parenthesis and aligns the two lambdas under it. None of this is wrong in C++ terms. It just isn't what the current formatter configuration emits, and the other files changing alongside this one show the same reformatting: one-line bodies such as toDataBits, IsOpen and the TComm destructor are expanded, and the ChangeSetting template header is joined onto one line.

The fix is to take the formatter's output for this file as it stands and not argue with it. The purge mask moves onto its own continuation line after the `=`, because the whole OR chain fits there. The "CommName" row now fits on one line, so its wrap goes away. The "RtsControl" row is still too long, so the break moves to just before the final `<< 0` rather than before `<< 1`. The row calls change the most. With a lambda among the arguments, the formatter breaks right after `row(` and puts every argument on an indented continuation, so each call grows by a line. That looks heavier than before, but the alternative would be to add per-call format-off markers or to restructure the data function, for example into a table. Both would fight the tool in one test file for cosmetic reasons, and the next formatter run would keep disagreeing.

I am not touching the lambdas' contents. The multi-line row bodies for "characters and limits" and "switches" keep their statements and the combined `&&` check. Only the opening of those calls changes, with the name moving to its own line. Row names, setups, checks and the expected counts in settersWhileOpen_data all stay byte-for-byte the same. QTest keys data rows by their names, so keeping the names unchanged matters if anything compares test output across runs.

The edge cases are the spots where the formatter could change meaning. There are no macros with line continuations here and no string literals split across lines, so a pure reflow cannot change the tokens. The QVERIFY and QCOMPARE lines near the reflowed mask keep their exact expressions. I will re-read the reflowed `<<` chains to confirm the column order is still setup, then the first int, then the second int, for every row.

Nothing outside this file has to change because of this file. The matching reflow in the TComm implementation and the UI test file is part of the same sweep. The startWorker helper that appears in the TComm sources is a separate behavioural change and not a formatting concern for these tests. It does touch StartThreads, though, so I should check separately that these fake-backend tests still cover open-failure paths the same way. That check is not part of this reformat.

The test that pins this down is the existing suite unchanged: the data-driven enumeration rows, the setters-while-open rows and the purge assertion should pass exactly as before. On top of that, running the formatter in check mode over the file should report nothing. That is the real acceptance condition, because the goal is that formatting this file again produces no edits.